The synchronous-rectifier design's transistors are not checked against the voltage they have to block. Diode rectifiers on a secondary get a breakdown-voltage warning when their rating is too low, but a transistor rectifier rated below its blocking voltage produces no warning. Each of the two transistors should be reported once, in its own message, when its rating is below what it blocks. Separately, a steady-state analysis of this design should be refused with a clear message instead of running, because the steady-state start does not set up the channels' drive.

Diode rectifiers are checked against their breakdown voltage and get a "Break Down Volt Problem" message, naming the rectifier and the output, when the rating is too low. The synchronous-rectifier variant replaces those diodes with transistors, reached through GetTransistorRectifier1() and GetTransistorRectifier2() on the secondary section, and each has an m_dBreakdownVoltage. That rating is probably never compared with the stress, because lowering it does not add a message to the headless run. The transistors block the same voltages the diodes would. Rectifier 1 sees the reset swing of the winding and rectifier 2 sees the on-time voltage E, and with this design both are near the 48 V input. So the check should read the same waveform quantities the diode check uses and apply them to the transistor ratings. It should use the existing message wording with D.1 and D.2, so users and tools see the same text for either kind of rectifier.

The steady-state start is a second gap. It sets the initial state from the circuit but, as far as I can tell, not the channel drive the transistors need. A steady-state run of this design would therefore start from a wrong operating point. Refusing the run is more honest than returning plausible-looking output. The refusal should leave ran and steps at 0 and put a problem text containing "cannot be simulated yet" in the run result. It belongs where the headless runner decides whether to start, so no steps are taken. Whether the GUI path goes through the same decision still needs a look.

For edge cases, each warning has to appear exactly once per run, not once per step or per cycle. A transistor rated far above its stress (1e4) must produce nothing. Only the under-rated transistor should be named. The check has to be keyed off the transistor rectifier so that diode designs keep their current behaviour.

The tests build the sync design, set one rating to 30 V and the other to 1e4, and run 100 steps. Each case should yield exactly one message, matched by its prefix because the tail probably holds numbers. With both ratings at 1e4 the message list should be empty. A separate test sets KIND_STEADY_STATE, runs 10 steps, and expects the refusal. The test file needs <vector> and the SecSec header to reach the secondary section.